The comment on PostMessageA only mentions failing with ERROR_INVALID_THREAD_ID once the registering thread has ended. It says nothing about posting to a window that was never registered. Callers need both failure cases documented so they can tell a stale window from a bogus handle.

The declaration comment says PostMessageA posts to the queue of the thread that registered `hwnd`. It also says a null window posts a thread message to the calling thread. The only failure it names is ERROR_INVALID_THREAD_ID after that thread ends. A handle nobody ever registered is a separate case, and the comment is silent on it. A reader could assume that case also reports the thread-id error, or that it silently succeeds.

I'm rewording the comment to say it fails with ERROR_INVALID_WINDOW_HANDLE for an unregistered window, and keeping the thread-id error for a dead thread. This is a documentation-only edit to the declaration, so the signature stays as it is. I still need to check that the implementation actually sets that error code in that case. A test should pin down both failures: an unregistered handle should give the window-handle error, and a handle whose thread has exited should give the thread-id error.